Every procedure that opens a child window builds its WindowSpec by hand, repeating the same eight or so lines: child kind, centred, system menu, grey background, 8-point "MS Sans Serif". The copies already drift, and some set the font field by field, others with Font{...}. I want one way to get those shared settings, so each procedure states only its caption, its rectangle and whatever genuinely differs, such as being resizable.

Right now UpdateTOTALS, SelectRateMilage, BrowseRateMilage, the totals list run() and the worksheet run() each fill a platform::WindowSpec field by field. The only real differences between them are the caption, the rect, and whether resizable is set true. The describe header is where the shared colours such as Grey already live, and it is where procedures go for their window descriptions. So a free function there that returns a filled WindowSpec fits. It needs the full WindowSpec definition, so I'll swap the forward declaration of Window for an include of platform/ui/window.h. A builder with setters like ControlDescription would be heavier than needed. Returning a plain spec that callers then adjust, as in spec.resizable = true, keeps the windows that differ readable.

The function should set resizable to false explicitly, so the defaults don't depend on WindowSpec's own initialisers. The caption is taken by value and moved in. The header comment gets a short usage example. While I'm in these callers, the repeated opener lambdas and the ListView/WindowFitter/run boilerplate fold into shared helpers in other files. A test should pin down every field childWindow sets, including the font face and size, and that a caller's override of resizable holds.